The effect file format moves to version 2, so the editor now reads version 2 documents. A document with a newer version should be refused with a message that names both the file's version and the highest version this editor reads, so users know why it was rejected.

Today the refusal test for a newer format sets `version` to 2 and expects an error containing "version 2 is newer". The editor is about to read version 2 itself, so 2 stops being "newer" and that case would load rather than fail. The first version that should now be refused is 3. Rather than only bumping the number, I also want the message to say what the editor does support, something like "version 3 is newer than this editor reads (2)". The bare number tells a user nothing about the gap.

The loader's version check and its message probably need updating in the same pass. The message should be built from the supported-version constant, not a hardcoded 2, so the next bump stays in one place. The test should match the full phrase with both numbers. The table's other cases, like the missing version and the slot checks, should keep passing unchanged. The test should also still check that a refused document changes nothing.